The Edit menu has no commands for treating a program's scenes, or the stand-alone scenes, as an ordered list: inserting a blank scene, deleting one, or copying and pasting a whole program. Users have to shift scenes one by one by hand. They want such commands, with a question asked before a scene would be dropped off the end of the list.

Scene list commands are about to live outside the tab. They need to know which list the selected scene belongs to, and to move the selection afterwards. LightingTab has indexOfColumn, which maps a column to a record index: on the Programs tab that is within the chosen program's block of ScenesPerProgram records, otherwise it is bounded by recordCount. So I add listFirst as indexOfColumn(0), and listCount as ScenesPerProgram or doc->recordCount() depending on isPrograms(). I will not expose programIndex arithmetic to callers, so the per-program rule stays in one place.

To select, I need the same path a click on the overview takes. The overview's sceneSelected currently feeds a lambda that sets sceneNumber to column + 1, and that stores the record on display before showing the new one. I move this into a public selectScene and connect the signal to it, so commands and clicks behave alike. The menu wiring, setQuestions plumbing, and tests belong elsewhere. Tests should check that an insert or delete leaves the list in the expected order, that refusing the drop question leaves it unchanged, and that the selected scene afterwards is right.